When two slow-moving moons pass each other, the target can leave the shadow or the disc briefly and then pass back in. The event search should report each such passage as a separate event, with its own contacts, mid, type and flux drop. Today nothing checks this against the reference. The cases that matter are 1036, 1380 and 2186, where the gaps last minutes and are only a few to a hundred km wide. When the discs never part, as in 2014, the search must still report one event. Separately, month ranges are now built from a time zone rather than a whole-hour offset.

The existing tests already cover one side of a slow approach. AnEventWithTwoLeastSeparationsIsOneEventWithTheDeeperMid checks that two minima inside one continuous overlap give a single event with the deeper mid. Nothing covers the other side: the pair comes apart for a short time and then closes again. I need to confirm that the search ends an event as soon as the contact function changes sign and starts a new one when it changes back. It should not group everything around the pair's closest approach. The reference has independent solutions for these cases in reference-long-mutual.tsv and reference-mutual.tsv, so I compare against those.

I want four cases. 3E2 in 1036, 3E4 in 1380 and 4E3 in 2186 should each split into two events. The target is out of the penumbra for 15, 35 and 72 minutes, and clear of it by at most 16, 16 and 130 km. 2O1 in 2014 stalls but the discs never part, so it must stay one event. For each case I search a window from a quarter day before the first start to a quarter day after the last end, filter by Code(), and check the count first. If the count is wrong, comparing passages one by one would only produce confusing failures, so I skip them.

Choosing tolerances needs care. The pairs close at 0.5 to 1.6 km/s. So far from 2000, the planets are a few arcseconds off DE431, which moves the moons by up to about 10 km across the line of sight. That justifies 20 s on the outer contacts and the mids. It is looser than the 0.2 min aim, which only holds in 1900–2100. The inner contacts, where the target barely leaves the penumbra, are different. There the gap changes by under 0.1 km/s, so a few km of ephemeris error moves them by minutes, about 2.5 in 1036. They get 180 s. A loose bound like that could hide a wrong root, so I also require the contact function, evaluated directly with Direct, to change sign across ±0.6 s around every reported Start and End. That pins each contact to a real root of the program's own model, whatever the reference says.

Each passage also checks Type, FluxDrop within 0.002, and that one event ends before the next starts. The ordering check catches overlapping or duplicated events. The 1380 pair is penumbral with drops of 0.0016 and 0.0236. It matters because a tiny first dip like that is exactly what a merge or a threshold could swallow.

The month tests also have to change. LocalMonth now takes an astro::TimeZone instead of an integer offset, because zones have moved away from whole-hour offsets elsewhere in the project. Passing TimeZone() where 0 was passed should keep UT months. I should check that the default-constructed zone really is UT, so the 40–65 counts for the 2026 season and the empty June 2024 stay meaningful.

If the new test fails on count, the fix belongs in the part of the search that brackets events. It should split on any gap in contact, however short, so its sampling step has to be fine enough not to jump over a 15-minute gap. I'll look at how the bracketing steps before deciding whether this test alone is enough.